Saving several files together has no coverage for the cases the single-file save already handles, and the single-file path is being reworked, so regressions would go unnoticed. One file in a group may be a symbolic link into another folder: the link should stay a link, its target should get the new contents, and nothing stray should be left in either folder. Also, when a folder cannot hold a second name for the old file and the folder sync then fails, the save should report the error but leave the complete new file in place, never no file at all.

Today the single-file `SaveFileSafely` does everything itself. It resolves the given path through `ResolveSaveTarget` so that a link stays a link. It writes a temporary sibling, fsyncs and closes it, and gives the old file a second name with `link()` before renaming the temporary over the target. If `link` fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, it goes on without the way back. After the rename it opens the folder and fsyncs it. That body is being taken apart, probably so that one- and several-file saves share a path. The existing several-file tests, `severalFilesCallSequence` and `severalFilesAllOrNothing`, do not cover either behaviour I care about, so I want tests that pin them before and after the move.

The first test builds a group where one file is a symlink into a separate `QTemporaryDir` and the other is an ordinary file in the data folder. After `SaveFilesSafely` with `twoSteps`, I check four things. The link is still a symlink. The target and the plain file both hold the new bytes. The other folder holds only `patients.db`. The data folder holds only the two saved names. The listings matter most: a several-file save that forgets to resolve links would replace the link with a regular file. Resolving without care could also leave a temporary or "previous" name in the target's folder, or in the folder where the link lives.

The second test covers the branch with no way back. I script `SystemCalls` so that `link` always fails with EPERM, so no second name exists. I also make the second `fsync` fail with EIO. The first fsync is the temporary file's descriptor and the second is the folder's, so the failure lands after the rename. At that point nothing can be restored, and the right outcome is to keep the complete new file, not to unlink it. The save still returns false. The message presenter should show exactly `SaveErrorMessage(EIO, path)`, the file should read "new", and it should be the only name in the folder.

Edge cases: the fsync counting depends on the order temp file then folder. If the reworked code adds an fsync elsewhere, this test would point the failure at the wrong call and should be looked at again. The scripted calls object sets itself as the instance and clears it in its destructor. I scope it inside a block so that later reads use the real calls.

Nothing else has to change for these tests. They rely on the existing helpers: `test::TempDataFolder`, `ScriptedMessagePresenter`, `filesIn`, `WriteAll`/`ReadAll` and `twoSteps`. The two slots need declaring in the class.